The Windows build treats its whole command-line tail as the song file name, so it cannot accept options. Users want to put a word option such as --enhanced before the name. A name that merely starts like an option must still be taken as a name.

Right now command_line_tail skips the program name, which may be quoted or bare, then skips the blanks after it and returns the rest. copy_command_line then copies that rest into file_name. Any leading word therefore becomes part of the file name. I want a small helper that checks whether the text begins with a given option word. If it does, the helper returns the text after that word and its spaces or tabs. If not, it returns null. The caller can then strip options one at a time and pass what is left on as the song arguments. For that, run_window_program needs to take song_args instead of reading GetCommandLineW itself.

The word has to end at a blank or at the end of the text. Otherwise "--enhancedx.sqf" would be read as the option, when it is really a file name. A plain prefix compare is not enough for the same reason. The test should cover five cases. The bare option gives an empty rest. Several blanks before the name are skipped. A tab before another option is skipped. A glued-on name gives null. The option appearing after the name is not taken.